The regression view tests repeat the same boilerplate in every case. One piece launches a statistics method from the F9 menu by arming a timer that clicks a numbered button in the modal menu, then runs the Statistics command. The other piece walks the MDI sub-windows, skips the results and sheet windows, resizes and screenshots each graph, and counts them. Both pieces are copied with small differences between tests. I want these steps shared with the other GUI tests so each test reads as a script of what the user does and what is expected, and so fixes to the launch or screenshot logic happen in one place.

Today each test in RegressionViewTest drives a method the same way. It queues a QTimer::singleShot(0, ...) lambda that casts QApplication::activeModalWidget() to StatisticsMenuView and clicks methodButton(n), then calls window->Execute(MainCommand::Statistics), which blocks in the modal menu until the timer fires. The method numbers differ between the two tests (20 and 23), and so does the graph loop. One test counts with an int and the other collects window titles into a QStringList, but both only use the count, comparing it to 4 and 2.

Nothing here is broken. The problem is duplication. Any change to how the menu is reached, how long to wait before a shot, or what size graph windows get must be made in every copy, and the copies have already drifted. I plan to move both pieces into a shared support header next to the existing window_shot.h, so other view tests can include it too.

The launch helper takes the main window and the method number and does exactly what the inline code did: arm the timer, then execute Statistics. The silent skip when the active modal widget is not a StatisticsMenuView probably should stay the same for now. The test then fails through scriptDone() rather than hanging, and I don't want to change behaviour while refactoring. The graph helper takes the window and a file prefix. It iterates mdiArea()->subWindowList(), skips resultsWindow() and sheetWindow(), activates each remaining window, resizes it to 800×560, waits 20 ms and shoots it as prefix plus a 1-based index. It returns the list of titles, so callers can compare its size. Returning titles keeps the richer information the general-model test gathered, and the count-only test loses nothing.

One edge case is the screenshot names. They must stay regression_graph1… and general_model_graph1…, numbered from one in sub-window order, so any existing reference images still match. Another is that the helpers must still be called after the ui script expectations are set up, because the modal dialogs are answered from those expectations while Execute blocks. StatisticsMenuView and QTimer includes may become unused in this file, and I'll check that after the move.

Each test should still pin down that the script completes, no notices appear, the expected heading appears in the results lines, and the exact number of graph windows opens: four for the linear model and two for the general model over two X. Those assertions stay the same, so if they keep passing, the shared helpers behave like the inline code did.